Combining regions whose rectangles lie very far apart vertically, near the limits of 32-bit coordinates, does not work well today. Region operations should handle such inputs correctly and without cost that grows with the vertical distance between shapes.

The region code probably orders its edges or spans with row buckets, one per scanline across the vertical extent. When two shapes are billions of rows apart, that bucket array would be enormous, and the height itself may overflow an int. The fix is to sort the rows with an ordinary comparison sort. The cost then depends on the number of edges rather than on the height range. I prefer this to clamping or splitting the range, because the result is exact for any int coordinates. I still need to check that no height or area is computed as a plain int difference anywhere else in the combine path.

The test should OR together rectangles near -2000000000, near +2000000000 and near 0. It should then check that the pixel count is 6 + 1 + 2 and that the bounds are {0, -2000000000, 4, 2000000001}. Two membership checks at row 2000000000 confirm that the span there starts at 1, so (1, 2000000000) is inside and (0, 2000000000) is not.